LV2 plug-ins that require the worker schedule feature cannot be loaded today, because the host does not offer it. These plug-ins refuse to instantiate without it. The host should provide worker scheduling so they can load and do their non-realtime work while a render is running.

Right now Lv2HostFeatures builds a null-terminated features array with map, unmap, options and bounded block length. Its meets() list covers those four plus inPlaceBroken and hardRTCapable. Any plug-in that lists LV2_WORKER__schedule as required fails the meets() check. If one got past that check anyway, it would find no schedule feature and return null from instantiate. The fix is to add a worker-schedule feature before the terminating nullptr, taken from a jobs member through jobs.feature(), and to add LV2_WORKER__schedule to kMet. The header, and the definition of the jobs member and its feature() accessor, still need a look. That object has to dispatch work off the run thread and deliver responses back to the plug-in.

A test should use a plug-in that requires the schedule feature and schedules work on note-on. It should check two things: that the work runs on a thread other than run's, and that the response reaches the plug-in so its outputs change, with the sign showing which thread the work ran on. Other things to pin down are how responses are timed across run calls and the case where a plug-in has no end_run.